Reading a large point file should hold each point in memory only once and compactly, so that very large inputs still fit. The fuzz harness must keep checking that every stored point has a finite shift and both of its input lines, under the new storage.

Today the harness walks the point set with points.size(), reads each ComputedPoint through points.point(i), and takes its input line from points.line(i). The point set is being reworked. Its waiting deque and MoveInto go away. Numbers now go straight into an adjustment that the set owns, and added() counts what that adjustment holds. The old accessors therefore disappear, and the harness has to read each point as an adjust::PointResult from points.adjustment().Point(i). The input line now comes from the result's tag. I keep the shift check on p.shift, because the store keeps d bit for bit. I do not check local, since K is now kept as single-precision offsets and only approximates what was added.

One edge case is a withdrawn duplicate. It keeps its index and its tag in the adjustment, so a loop over added() also visits it. That is probably correct, but it still needs a look: I have to confirm that wgs84_lines_ gets an entry for every added point, not only the usable ones, when two files are paired. The status check still requires usable() to be greater than zero on success, and usable() now subtracts withdrawn points from the adjustment's size. A fuzz corpus entry with a repeated name would pin down that withdrawn points keep a positive tag and a WGS-84 line.